Today an export run leaves nothing behind in the database. Nobody can later see which articles and package counts were sent, from which scan batches, to which targets, or whether a target failed, was skipped or went through. That makes it impossible to tell whether a batch was already ordered, to repeat an earlier order, or to avoid sending the same order to the shop twice. Each workstation also needs a place for its own settings that the shared settings record has no column for, and the shop's article data should be kept from the last lookup. New databases must get all of this storage, and existing ones must gain it when they are opened.

The schema code builds a fresh database from `statements()`, which creates `db07_Einstellungen` from the settings column list, the scan table and the other fixed tables. `addMissingTables` upgrades an existing database. It checks for `db10_ImportDateien`, `db11_ImportUploads` and `db12_ArtikelAnzahl`, returns early when all three exist, and otherwise creates the missing ones inside a `DbTransaction`. `tableNames()` lists the tables the application owns, probably for copying or checking. None of this has anywhere to keep an export run, a per-computer setting or cached article data.

I want an order journal made of three tables. `db30_Bestellungen` holds the run itself: date, computer name, user, selection text, the imports used, the targets, position and package counts, a changed flag, a reference to the order it repeats, and the lines as a single TEXT column. A TEXT column lets a long order be written in one piece, with no line table to fill. `db31_BestellZiele` holds one row per target with status, code, files, remark and date, indexed on `BestellID`. `db32_BestellImporte` ties an order to its scan batches and is indexed on `ScanID`. With that index, the question "was this batch ordered before?" is answered without parsing any journal text. Two more tables come alongside: `db33_Platzeinstellungen` stores name/value settings per computer, indexed on `Computername`, and `db34_Artikeldaten` stores article fields by ANR with a unique index, so a new lookup replaces the old row instead of adding one.

Each group goes into its own function returning a QStringList, and both creation paths use those functions, so a fresh database and an upgraded one cannot drift apart. In `statements()` I append the groups to the existing brace list. A bare brace-init cannot be followed by `+`, so the return must become an explicit `QStringList{...}`. I considered just adding the tables to the existing brace list and repeating the same SQL in the upgrade path. The older tables work that way with separate index helpers. I chose shared lists because three more copies of each statement is exactly how the two paths diverge.

In `addMissingTables` I check one marker table per group: `db30_Bestellungen`, `db33_Platzeinstellungen` and `db34_Artikeldaten`. The early return then needs all six flags to be true. Each group is created as a whole, with its indexes, inside the same transaction. The transaction matters because a half-created journal, say orders without the batch table, would otherwise pass the marker check the next time the database opens and never be repaired. Upgrade statements go through `forEngine(db, sql)` because the DDL is written in SQLite style with `AUTOINCREMENT`, while the same database also runs on PostgreSQL. I still need to check that `forEngine` rewrites `INTEGER PRIMARY KEY AUTOINCREMENT` and `TEXT` correctly there. I also need to confirm that the create path, which takes `statements()`, applies the same translation to these new entries.

`tableNames()` gains all five tables so that whatever walks that list covers them too. The export run, the journal writer, the computer settings and the article cache are built on these tables elsewhere.

Tests should run on both engines. They should check that a fresh database has all five tables and their indexes. They should check that a database which only has the older tables gains all five on open, and that a second open changes nothing. One export run should write exactly one `db30` row, one `db31` row per target and `db32` rows per batch. Finally, a second write for the same ANR in `db34` should hit the unique index rather than leave two rows.